For large disc images, hashing the whole file with MD5 and SHA-1 is slow. That cost is wasted when the image's CRC32 matches no rom of the same size in the loaded DAT. A cheap check is needed that answers whether the DAT lists a rom with a given size and CRC32, so that callers can skip the costly hashes when nothing could match.

Today TDatFile::Check takes a size and the CRC32, MD5 and SHA-1 as strings and returns a full verdict. That works only once every hash has been computed. For a disc image, computing MD5 and SHA-1 over the whole file is the expensive step, and it is pointless if no rom of that size has that CRC32. I want a plain boolean query that takes the size and a numeric CRC32. It walks the roms from 0 up to rom_count_ using RomAt. It needs the size to be equal, the rom's hashes mask to include kCrc32, and the stored crc32 to be equal. I could reuse Check and read its verdict, but that needs the string hashes and builds more than a yes or no.

The mask check matters. A rom that carries no CRC32 probably stores a zero there, and it must not match a CRC32 of zero. The test should pin both sides. A right size with a right CRC matches, for the disc rom and for a small rom in the same DAT. Being one byte too short fails, and a wrong CRC at the right size fails.